"Check for Updates" in Brisko does nothing useful today. It fades the windows but never asks the website which version is current, so the user gets no answer. The automatic check at launch does not run either, even when the user has turned automatic checks on.

A manual check should say whether a newer version exists, name it, and offer to open the product's page. When no newer version exists, it should say the running version is the latest. A site that is down should count as "no newer version". The launch check should alert only when a check is due and a newer version exists. Without this, users never learn about new releases.

Right now `AppController::checkForUpdates` raises `_numAlertPanel` and fades out the main and splash windows, but where the alerts belong there is only a placeholder comment. The constructor has a similar comment saying the version checker and its automatic check connect there. So neither path asks anything. I want a `VersionChecker` owned by the controller, built in the constructor from `RKWebsite::hostname()`, the app name, a packed `kVersion` of 0x403 and a seven-day interval. The controller can expose it through `versionChecker()` so tests can clear its cached answer.

The manual path goes inside the existing guard. If `hasNewer()` is true, I run an `AlertPanel` titled "New Version Available!" with "Brisko %1 is now available for download.", offering "Visit Website" and "Later". If it is false, the panel reads "Latest Version" with buttons "OK" and "Visit Website". A visit choice opens the product's page. The checker caches `_latestVersion` and only fetches while it is zero, and `hasNewer` compares it against `_version`. A failed fetch probably yields zero, which reads as "not newer". That is the behaviour I want for an unreachable site. The fetch has a timeout, so a dead host cannot hang launch for long.

The automatic path is more delicate. It runs from the constructor, and `needAutoVersionCheck` writes the next due day whenever one is due. It returns true only if a due day was already stored, so a fresh install is only scheduled. At construction the factory defaults are not registered yet, so only a stored `DefAutoVersionCheck` counts. I also cannot run a modal panel there. A nested event loop inside the construction of the shared controller would let something call `sharedController()` on a half-built object. So the fetch and decision happen synchronously, but the alert is deferred with `QTimer::singleShot(0, ...)`, and on "Visit Website" it opens `RKWebsite::visitPage("brisko")`. I make `_checkForUpdatesAutomatically` public so a test can call it directly.

The test side is where the host matters. The checker keeps the hostname it was given at construction, and the shared controller is built once in the environment setup. So I start a `LoopbackHttpServer` there first and point `RKWebsite::setHostname` at its address with the "http://" prefix stripped. Then I create the controller and reset the hostname to empty, so other tests' page visits keep their usual targets. The server becomes a member of the environment.

Tests should pin down several things. An answer of "404" means a newer 4.0.4. The panel text and informative text should be exact. The window should be hidden while the panel is up. `alertPanelsWhileUp` should be 1 and the count back to 0 afterwards. Visit should record exactly one workspace request, for `urlForProductId(Brisko)`. "403" should produce "Latest Version" with OK and Visit Website buttons, and no request when OK is chosen. A 503 should also produce "Latest Version". Each step needs `clearCache()` because of the caching.

For the automatic check, I set the due day to tomorrow and confirm nothing changes. Then I set it to today and confirm that the panel arrives through the event loop, with its Visit/Later buttons. The due day should advance by seven, and the request should target the home page plus "brisko". Cleanup resets the server's answer, clears the cache, removes the stored default and restores the shared workspace.